A receipt or transaction list that prints to a named printer sets that printer for the whole run. The setting stays even when the print fails, for example when no row is found or the database is busy, so a later print can land on a stale printer. Each print should choose its own printer and leave nothing behind. When another station holds the database while a posting's receipt is read, the operator should be told that the sale is stored and can be reprinted.

Today `print_receipt` and `w_jytongji::cb_2_clicked` call `rt::dw::setCurrentPrinter(pro_printer)` before anything is known about the print. `print_transaction_list(dw)` then opens the job with `PrintOpen("交易清单打印")`, and that call uses whatever printer the run holds. A receipt that returns early after `Retrieve` (no rows, or now a busy database) has still switched the run's printer. I'll let `print_transaction_list` take the printer as an optional argument that defaults to none, meaning the run's printer. I'll pass it on to a `PrintOpen` that accepts a printer and makes it the run's printer only once it opens. Callers stop calling `setCurrentPrinter` themselves. A default argument keeps any other callers unchanged.

The header comment should say that the job goes on `printer` and falls back to the run's printer when none is named. Tests need to pin three things. A failed named open leaves `currentPrinter()` empty. A job that names no printer still opens right after a named open failed. A receipt that printed nothing leaves no printer for the next print.